When the link to the controller drops partway through a `status` run, one of the reads throws a hardware exception. The command does not report this cleanly. It should not print a partial status. It should say plainly that the link was lost while reading, and exit with the link-lost code, so that scripts can tell a dropped link from other failures.

At present `Status` opens a `Session` and then makes six reads in a row: GetStat, GetNc, GetVc, GetLim, GetNb and GetAdc, each into a const local. Any of them can throw `EHardwareException`. Nothing in `Status` catches it, so the exception leaves the command through whatever handler sits above, and that handler probably does not report a lost link. The controller does not refuse a read. So a read that fails after a successful open means the link failed, and the handling belongs here, where that is known.

I'll declare the locals up front, zero-initialised, and run all six reads inside one try. On a catch I write a "link was lost while reading the status" message to `Ctx.Err`, using the exception's message or "the read failed" if it is empty, which matches `Watch`. Then I return `ExitLinkLost` before anything is printed, so a half-read status never appears, in plain text or with `--json`. A test should make a read after the first one fail, check that stdout is empty and that the exit code is `ExitLinkLost`, and also cover the empty-message fallback.